When a wrapped or multi-line text in a report band needs more height than its box, the band grows taller, but the items below that text stay where they were. A long address or remark then prints over the lines, texts and rules underneath it. What is wanted: a growing text pushes down everything below it in the same band by the amount it grew. Items beside it stay put, and the band grows to fit. Receipts with long addresses, phones or remarks should print without overlap.

Today fillBand fills each text from the row. When a wrapping or newline-bearing text measures taller than its h, it sets it.h to the needed height and raises f.height to cover it.y + it.h. No other item moves. So a text at y=6 under a growing address at y=0 stays at y=6 and sits inside the grown text. The band only stretches at the bottom. That is why the existing test missed it: it checked only that the address grew, that the next band's item landed below the address and that the address printed.

I will record each growth as its original top, its bottom and the amount it grew. For every y I compute a shift: the largest chain of growths whose bottom lies at or above that y. Growths sorted by top let me compute each growth's own shift from the ones before it. That way stacked growths add up. Two texts side by side that both grow push what is below by the larger amount, not the sum, which is why I take the maximum and not a running total. An item at the same y as a grower, like the text beside the address, gets no shift because the grower's bottom is below its top. A line shifts by the growth above its upper end, std::min(y, y2), and both y and y2 move. I add a small tolerance on the bottom-versus-y comparison so that touching edges count. Band height becomes the larger of the grown text bottoms and band.height plus the shift at band.height. When nothing grows I keep the old path and return early.

The test should put a wrapping address with a neighbour beside it, a text below it and a rule at 11.5. It should check that the neighbour keeps its y, that the lower text and the rule move by exactly the growth, and that the summary follows. It should also check reading order in the rendered PDF. Receipt page length probably needs a look too, since the formula-based height can fall short of the pushed content.